This test helper only acts as a session holder that hands over texts as soon as they arrive. We can't check what happens when the session owner is busy, for example playing, and does not collect texts for a while. Tests need a holder that leaves texts waiting until its input closes, then prints all of them, so delivery to a busy owner can be verified.

Today main accepts only "serve <caption>". It claims the session and prints "claimed", or prints "refused" and exits. It then polls every 5 ms with a QTimer and prints each text from ProcessSession()->TakeText() until the stdin QSocketNotifier sees EOF and the event loop ends. Nothing can model an owner that stays unresponsive. Texts sent while the owner is busy have to queue and still arrive later, and there is no way to test that today.

I'll add a "hoard" mode that shares everything with serve except that the poll timer never starts. I'll move the drain loop into one lambda that both the timer and the shutdown path use. After exec returns, I call it once more, before ReleaseProcessSession, so waiting texts are printed in order. Running the final drain in serve mode too is harmless and catches texts that land between the last tick and EOF. I'll parse the mode once, treating a wrong argc as an empty mode, so the 64 exit code still covers bad usage. A test should send several texts to a hoard holder and check that nothing is printed before stdin closes. It should then check that all of them appear, in order, afterward.